Labels that should size themselves to their captions are handled inconsistently. TForm1 and Toprogramu each loop over their labels and check the "autoSize" property, while Ttipyatriky resizes Label1 and Label2 by hand. The tests repeat the property check too. There should be one shared rule for which labels auto-size and how they get sized, so that forms and tests stay in agreement.

Right now TForm1::applyLook and the Toprogramu constructor each walk findChildren<QLabel *>() and call adjustSize() on any label whose "autoSize" property is true. Ttipyatriky skips the property and calls adjustSize() on Label1 and Label2 directly. In the test for the about dialog and in the main-form test, the same property check decides which labels to verify. So the rule exists in several copies, and one dialog does not follow it at all. I plan to put it in a small LabelSizing header with two functions. isAutoSized(label) answers the question, and sizeLabelsToCaptions(widget) does the resizing for every label under that widget.

All three forms and both tests then include that header. In this test file I replace the raw property read with isAutoSized, so the tests use exactly the rule the forms use. The Ttipyatriky switch is the one case I need to check. Its labels will only be resized if they carry the property, so I have to confirm that in its UI setup, probably in the .ui file. The existing assertions are still the right ones to pin down. In the about dialog, auto-sized labels must end inside the dialog width. On the main form, their width must be at least their sizeHint.